On a 1024-pixel-wide screen, when the status banner shows several notices at once, the text gets too wide and pushes the banner's button out of view. Long banner messages should fit inside the box so the button stays reachable. The offline notice should also be shorter.

The helper `franja` builds each banner as a horizontal row. The text label is added with stretch 1 and a button sits after it. In `_actualizarFranjas` the text is made by joining several parts. These are the offline notice, the count of unsynced sales, and probably others. Because the label does not wrap, its minimum width is the full single-line text. When the parts add up to more than a 1024-wide box allows, the layout grows and the button ends up beyond the visible edge.

I'll enable word wrap on the label inside `franja`, so every banner made by that helper benefits at once. Overflowing text then drops to a second line and the row keeps its width. I'll also shorten the offline message to "Sin conexión: se vende con el catálogo guardado" so the common combination takes less space. A test should check, at 1024 width with offline status and pending sales together, that the banner button stays fully inside the window.